Charts in a DOCX (the c:chart graphic frames) are not read at all, so they vanish from the document. SmartArt placed in the text is kept as a floating shape and flagged, and the object model has to work around that. Inline charts and SmartArt should be real inline shapes that are drawn in place and written back when the document is saved.

Right now ReadGraphic handles wsp, pic and relIds, and a chart element just falls through. In ReadInline only pictures go to AddInlinePicture. Anything else in the body is kept as a character-anchored floating shape, with inText set when its graphic isn't Drawing. FloatingShapes and InlineShapeObj::inTextShape then filter on that flag, so the Shapes and InlineShapes collections come out right. I want to give the chart its own parse, ReadChart, plus SeriesColor for the series colours. ReadChartFrame wraps the result in a shape with a white fill and a light border. Both charts and SmartArt then go into the paragraph as inline pictures that carry their shape. I prefer this over keeping the inText flag because the flag spreads into every place that lists shapes.

For that, AddInlinePicture has to take ownership through a unique_ptr. It keeps the shape only when graphic isn't Drawing, and it resets id and position so that only the size matters. The writer probably clones the shape at the picture's size and emits wps or wpg. Tests should check that an inline chart counts as an InlineShape and not in Shapes, that a missing chart part yields null, and that a save and reload round-trips.